The named family seed table has no entries for the "array-walks" family, so that family never gets seeded runs. Its generated programs go unexercised on the 16F877A, 16F628A and 16F505 targets, and regressions in array handling could slip past on any of them.

The named_family_seeds table pairs a family name with a target chip and a seed number. Each existing family, such as bit-ifs, bit-bounds, member-steps and choice-args, gets a few seeds on 16F877A plus one to three on smaller parts like 16F628A or 16F505. An "array-walks" family probably exists or is being introduced elsewhere, but without rows here nothing drives it. I follow the existing pattern and give it seeds 1 and 2 on 16F877A and seed 1 on 16F628A. I also add seed 1 on 16F505, because array indexing on a baseline part is where breakage is most likely.

I place the rows next to member-steps to keep similar families grouped, and I keep the column alignment. I still need to check that the family name matches exactly the string the generator registers, since a misspelling would probably either fail to resolve or silently generate nothing. Tests should confirm that each of the four new seeds builds and runs on its chip, and that the existing entries give the same results as before.